When a skin colours a control, a disabled control looks exactly like an enabled one. A greyed-out combo box, edit box, number box, label, check box, button or list keeps the skin's full colours, so users can't tell what they can act on. Disabled menu items have the same problem. Skins should be able to say how each kind of control looks when disabled. The shipped skin should then draw every skinned control visibly differently when it is disabled, so the interface stops looking usable where it isn't.

Right now SkinStyleSheet builds a Qt style sheet from the skin's colour styles. It writes rules for labels, edits, combo boxes, lists, buttons and menus through writer.StyleRule, and each one maps keys such as "background", "text" or "border" onto CSS properties. Hover and pressed states get their own rules for buttons, and selected items get one for menus. No rule targets the disabled state. Once a style sheet sets background-color or color on a control, that value takes precedence over the palette, including the palette's Disabled colour group. So a disabled QLineEdit or QPushButton keeps the skin's enabled colours, and nothing in the sheet tells it otherwise.

The palette can't fix this, because the sheet colour wins. I could drop the colours from the sheet, but that would undo the skinning. The fix is to add a :disabled rule next to each existing rule. Following the hover/pressed pattern, each style gets two new keys, "disabled-background" and "disabled-text", collected in a shared PropertyMap named kDisabled in the same way as kBackgroundText and kBoxed. I'll add :disabled rules for the label group, the edit group, QComboBox, the three item views and the two button types. Menus need only a text colour on QMenu::item:disabled, because menu items don't carry their own background the way buttons do. I'm leaving QHeaderView and the combo popup alone. The header probably isn't worth a separate disabled look, and it should still be checked by eye.

There is an edge case. If a skin leaves out the new keys, the writer presumably emits nothing for them, which is what it already does for missing keys on other rules. That writer behaviour still needs a look. If it holds, older skins keep today's behaviour rather than breaking. The more important follow-up is in the data: the shipped skin file has to define disabled-background or disabled-text for the label, edit, combo, list and button styles, or the new rules have nothing to apply. Specificity should also be checked. A :disabled pseudo-state outranks the plain selector but ties with :hover, so its order relative to the hover rules does matter, and I want to confirm that.

The test should load the shipped skin and build a window holding one enabled and one disabled copy of each skinned control kind: combo box, line edit, spin box, label, check box, push button and a table. It then applies the skin, shows the window, and requires each disabled widget's grab to differ from its enabled twin. The control kind goes into the failure message, so a gap in either the sheet or the skin file points straight at the control that lacks a disabled look.